The erase completion planner takes the pump's own ending kind, so callers have to translate between the pump's vocabulary and the step endings the other completions use. A pump that is refused has no clear place to land. The erase ending should be planned from the same step ending the other completions see, and a refusal should be treated as a failed erase.

Today PlanEraseDone takes a PumpKind and switches over its Done, Cancelled, Failed and LinkLost cases. It then sets plan.kind to the matching StepKind anyway. Its header pulls in operations/PumpJob.h only for that enum. The completions already think in StepKind, and StepKind also carries Refused. So I'm changing the parameter to StepKind and including operations/OperationFlow.h in place of PumpJob.h. That makes the function speak the same language as its result. A header comment will say that the kind is the pump's ending as the completions see it.

The edge case is Refused. It should share the Failed branch: the erase-failed box text, caption Text(50), no continuation, and no OSCCAL restore. Every StepKind value must be handled so the switch stays exhaustive.

The callers of PlanEraseDone probably need to pass the mapped StepKind; each one still needs a look. The existing tests move over to StepKind::Done, Cancelled, Failed and LinkLost with the same expectations. A check that Refused plans exactly like Failed would be worth adding.